When the release maker is killed while it writes release.json into the game folder, it leaves its temporary file behind. The next run then packs that leftover into the download and lists it in the signed file list, so a release can ship a stray half-written file. Leftovers from runs that have ended should be cleared away and never shipped. If a temporary belongs to a maker that is still running, the maker should refuse the folder with a single clear line and write nothing anywhere. It should not ship a folder that another run is still changing.

As I understand it, the maker writes release.json the way other text files in the project are written: first to a temporary beside the target, then renamed into place. If the process dies between creating the temporary and the rename, the temporary stays in the game folder. The folder walk that builds the tarball and the file list has no reason to treat that name specially, so a later run ships it. That is the bug. A leftover also sits next to any later release.json for as long as nobody notices it.

The naming already carries what I need. The config-file tests build temporary names themselves through a private writer_temp_name and their own WRITER_TEMP_NAMES constant. I want the writer's own text_file_temp_name and TEXT_FILE_TEMP_ATTEMPTS to be usable from tests instead, and I want a way to ask whether a file name is a temporary of a given file, which I'll call text_file_temp_name_of. The config tests already check that only the temporaries of writers that are gone get removed. That suggests a temporary's writer holds a lock on it while it lives, probably the same mechanism the maker should rely on.

A simpler fix would be to skip anything ending in .tmp, or to delete every matching temporary. Skipping hides a concurrent write: another maker might be about to rename a new release.json into the folder I am packing, so what I sign could differ from what ends up on disk. Deleting blindly would pull the file out from under a live writer. So the maker should do three things. It removes temporaries whose writer has gone. If one is still held, it refuses with exactly "qm_release_maker: release.json.77-a-1.tmp is a write of release.json by a run of the maker that hasn't ended: make the release once it has". In that case it creates no service folder and leaves the game folder untouched apart from the dead leftovers.

Both entry points need this: the --release-json run and the full make with --seed and --out. The dead temporary should go at the first of them even when that run then refuses. So in the refused runs, the expected game tree is the one from before the run minus every temporary except the held one. After the lock is dropped, running both in sequence must succeed and leave no temporaries.

To get a real leftover rather than a hand-made file, the test should kill a real maker exactly at its rename. The config tests need the same kind of traced child, so I'll share it through a tests/traced_child.h helper with traced_child_start, traced_run_to, traced_kill and traced_end. The config test's traced_writer_start then becomes a thin wrapper around it. The child execs the maker with --release-json. I run it until the syscall is renameat or renameat2, and also SYS_rename where the platform defines it, and then kill it. At that point exactly one temporary should exist and release.json should not. If the maker ends first, the assertion reports how it ended.

The live writer is simulated by a LockHolder on the name release.json.77-a-1.tmp. The test pins down several things: both runs fail with that exact line, the game tree is as expected, and no service folder exists. After the lock holder is killed, the signed list must contain only maps/jungle.map, quellmar and release.json. The unpacked linux-x64 tarball must match that list file for file.